The framework-exception reporting tests have grown past what they need to prove, as have the neighbouring file-system, folder-listing and tree-scan suites. The suites should be trimmed to the cases that matter so they are quicker to read and maintain. The question-answer path and the out-of-memory (VK1014) report must stay pinned down.

Today the ReportExceptionTest fixture holds four tests. One checks that library exceptions thrown through ReportFrameworkException return their severity: 1 for CKelException 1001 and for CKelFileException 1013, -1 for 4003, and 0 for 2001. The same test checks the exact box texts "Fatal error VK1001 - \nFile a.vxb not found." and "Fatal error VK1013 - \nAccess to x denied.". Another passes a plain CException to ReportFrameworkException, catches it as the same pointer, deletes it and asserts that no box was shown. QuestionGivesTheAnswer and OutOfMemoryIsReportedAs1014 cover the answer path and the memory path, and those two carry the distinct behaviour of this fixture. I plan to drop the severity test and the rethrow test rather than fold them into a table the way the folder-listing and tree-scan suites are being reshaped. A table fits cases that share one shape, and these two have different shapes: one reads return values and box text, the other relies on try/catch and pointer identity.

Dropping them leaves the severity mapping, the VK message wording and the pass-through of unknown exceptions unpinned in this file. Before removing them I still need to check whether the message catalogue or its callers cover those behaviours elsewhere. I also need to confirm that fixture helpers such as OnlyBox, ThrowAndReport and boxes.shown() are still used by the two remaining tests, so nothing is left dangling. The remaining tests must still assert the VK1014 text and the MB_SYSTEMMODAL | MB_ICONSTOP style, and that the severity returned for a memory exception is 0.